On a screen with a device pixel ratio above 1, such as 2, the toolbar's button pictures, for example the plan and elevation views, look wrong. Their lines come out one device pixel thin, so the icons look faint and spindly next to how they look at 100 %. They should look like the 100 % picture, only sharper: each picture pixel should cover the device pixels under it, with lines as heavy as at 100 %. Fractional ratios such as 150 % should behave the same way.

Today `CBitmap::LoadBitmap(nID, dScale)` creates a bitmap whose own size is the template's size times the scale. It then maps the template's coordinates onto it with `MM_ANISOTROPIC`. Areas grow with that mapping, but a cosmetic pen stays one device pixel wide, and the existing GDI test even pins "the line is not doubled". The toolbar picks up the `m_pSharp` image with the ratio set on it afterwards. At 2.0 this yields icons with hairline strokes.

I want the scaled bitmap to keep the template's size and to hold an image at the scale, drawn the way a window surface at that ratio is drawn. Then fills and cosmetic lines alike cover each picture pixel's device pixels, and the ratio is set on the image itself rather than patched on in the non-scaled `LoadBitmap`. Fractional ratios are the hard case. At 1.5 a picture pixel is one or two device pixels, and a one-device-pixel pen would leave part of a two-pixel column to a neighbouring fill. So I draw at the next whole ratio and let each device pixel sample the whole-ratio pixel lying where it lies. A small helper can compute, per axis, that index from `CDeviceScale::At`. I also reset `m_pSharp` on each load.

The GDI test changes to expect size 8×6 with a 16×12 image and a line two device pixels deep. At 1.5, every device pixel should equal its 100 % pixel. In the shell, a test run under `QT_SCALE_FACTOR=2` should check that the plan and elevation icons at 2.0 are exactly their 1.0 pixmaps with each pixel doubled. The comment in the toolbar strip's `DrawButtons` needs rewording.